The CP-Z5 channel list shows the radio's channels but cannot change them: the sheet is read-only. Users should be able to edit the selected channel in the channel edit dialog, copy and paste channels, clear one, and delete or insert one so that the channels below shift up or down. Deleting a channel in use, or inserting when the last channel is in use and would be pushed out, should ask first, and a No changes nothing. Shifted channels must keep every setting unchanged, including exact frequencies and the duplex reverse flag. Every change should mark the document modified.

Today the constructor of CZ5ChListSheet calls SetEditable(false), and a comment there says the channel editors are not part of this sheet yet. The sheet only renders rows through RefreshRow. None of the CListSheet editing hooks are overridden, so edit, copy, paste, clear, delete and insert do nothing on this grid. What I need is to drop that call and implement the hooks: EditItem, CopyItem, PasteItem, ClipboardHasData, ClearRow, ClearItem, DeleteItem and InsertItem.

Editing opens the new CZ5ChEditDlg on ChannelPath(row). I pass it the area and whether the host reports the DETOP_SCRM option, because the scrambler controls depend on that unit. The whole thing runs between CCloneSupportDoc::TryEnterCommand and LeaveCommand so it cannot overlap another command. Only an accepted dialog marks the document modified and redraws the row. Copy and paste go through CChannelClipboard using a ChannelClipRecord. Paste writes the record with a flag that is true only for the memory area, which I expect is what keeps "Skip" off the program scan edges and the call channel. A small ChannelNode(row) helper resolves a row to its node and returns nullptr for a bad row, so every hook can bail out the same way.

Clearing sets "Clear" to ON and writes a fixed set of leaf texts: an empty FreqRx, a zero offset, OFF switches, default tone and DTCS codes, and an empty name. I leave the other leaves alone, because the edit dialog writes fresh values when it opens a cleared channel.

The tricky part is Delete and Insert. One option is to move channels by copying text. I don't want that, because text passes through formatting and can round a frequency such as a 6.25 kHz step. Instead I copy raw values with GetNodeValue and SetNodeValue for a fixed list of leaves, and copy the name as a string. "DupRev" has to be on that list. If it stayed behind, it would reverse transmit and receive on whatever channel slid into that slot. I leave "Ref" and "RefOw" off the list because they follow from the frequencies.

One ShiftChannels(first, end, step, clearedRow) covers both directions. For Delete it walks from the selected row toward the last row, pulling row+1 into row, and then clears the last row. For Insert it walks from the last row down to the selected row, pulling row-1 into row, and then clears the selected row. The loop condition is row != end, so getting the bounds right matters. With a single channel, or when the selected row is already the last, the loop does no moves and only clears. A wait cursor is held while the host's user interface exists. I use optional because there may be none. The shift ends with RefreshAll and MarkModified.

Confirmation uses the host's UserInterface with the title "CP-Z5". Delete asks "Delete CH ?" only when the selected channel is in use. Insert asks the overflow question only when the last channel is in use. Without an interface, or with any answer other than Yes, nothing changes. Tests with the scripted UI should cover the following: a No leaves everything untouched, with no modified mark; a Yes shifts every leaf exactly, including DupRev and odd frequencies; the correct row ends up cleared; cleared channels skip the question; and paste respects the Skip rule for scan edges. The header comment also has to describe this behaviour.